The exit codes Polvane documents can mean more than one thing today. A Windows failure whose number happens to match one of Polvane's own codes (5, 13, 32, 87) exits with that number and cannot be told apart. Some cases have no clear code at all: a folder or device given as a file, an empty policy file, a Registry.pol that would grow past 64 MB, and a GPO that was written while the registry was not. Scripts need each code to mean exactly one thing, and the usage text must say so.

The usage text lists 5 as "Windows refused the change" and 13 as "a file does not parse", and beyond those codes it passes on the raw Windows error. GpoTransaction::Fail stores a Win32Error as status, so any Win32 failure numbered 32 or 87 lands on the same exit code as Polvane's "another Polvane" or "bad command line" meaning. My fix is to route every Windows failure through FailureExitCode, which turns a collision into its 0x8007xxxx HRESULT, and to let Refuse set Polvane's own codes directly. The /user codes 1312, 1317, 1332 and 1337 stay raw, because they are the documented meanings.

The text now needs to cover the new codes: 13 for an empty file, a folder or a device read as policy; 222 for a folder or device as the write target; 223 also when a Commit would grow Registry.pol beyond kLargestFile; and 299 when the GPO is written but the registry is not. The closing sentence lists which codes write nothing. A test should cover each collision, such as sharing violation and bad command line on export, and check that nothing is written.